A few lines in the file browser code run past the project's line-length limit, so the formatter check flags them and they are harder to read in side-by-side review. They should be reflowed to fit the limit, with behaviour left exactly as it is.

Two spots are too long. In ReadAlong, the loop that walks down the path components calls std::none_of with an inline lambda that compares each Subfolder's name to the current component, then breaks. In FileBrowser::readVolumes, the reads_.start call passes the worker lambda (TopFolders with the removable and optical flags) on the assignment line and the completion lambda (volumesArrived with the request id) on a continuation aligned under the opening parenthesis. Both push past the limit. A listing-sort condition in the model code has the same problem and gets the same treatment, with a short comment on why it re-sorts.

For ReadAlong I prefer pulling the predicate into a local lambda over letting the formatter wrap the none_of call. A wrapped call reads worse, and a named predicate lets the break stay on the same line. It captures name by reference, and name is a const reference into components[step] that stays valid for that iteration, so nothing changes about lifetime. For readVolumes, putting the call on the line after the assignment is enough. These are purely textual edits, so a new test has nothing to check beyond the existing ones still passing and the formatter accepting the file.